When a file's frames usually take no time at all (a usual frame time of zero), a frame that runs past 2 s may not be judged the way other files' frames are. Such a frame should still count as overlong, so the verdict must not depend on the usual time being non-zero.

The table in EvidenceDecidesAskedOrNot implies the overlong rule. A frame is overlong once it runs over 2 s ("just over 2 s" with a usual time of 0.5) and over a few times its usual time. The case "exactly a few times its usual", at 9 s with a usual time of 3, gives v::none, so the bound is strict. Every row so far has a positive usual time. A zero usual time is the degenerate case. If the code divides by the usual time, or treats zero as "no baseline", it could give a NaN or infinite ratio, or skip the check. I still need to read the decision code to see which happens. The fix is to apply the 2 s floor whatever the usual time is, and not special-case zero.

The test should pin down a 2.5 s frame with a usual time of exactly 0, sent SIGTERM, not the repeated-frame case (that flag stays false). It must come out v::overlong, like the crowded-machine and still-picture rows. I place it among the other 2 s floor cases.